The style controls only ever touch the one built-in caption. Users want to put several captions over a picture and style each one on its own, so the edit box, the width and height sliders, the font-size slider, bold, colour and the font dialog should all apply to whichever caption is current. Selecting a caption fills the edit box with that caption's text. That must not write the text back or change anything. Without this, extra captions can't be edited at all.

Every handler here writes straight to form.captionOverlay: the caption text in OnCaptionEdited, width and height in the slider handlers, font size, bold, text colour, and the font record from OnFontButtonClicked. The Form is gaining a captions list and a currentCaption pointer. CreateForm seeds both with captionOverlay, so with a single caption the behaviour is the same as today. The fix is to aim each handler at form.currentCaption. I'd rather keep that one pointer than have each handler search the list or take the caption as a parameter. The event bindings stay as they are, and whoever changes the selection only has to move one pointer.

The tricky part is the edit box. When a caption becomes current, its text is put into captionBox so the user can edit it. Writing the content probably fires OnCaptionEdited, and the comment about OnWidthBoxEdited running nested on a content write suggests this. If the pointer has already moved, that nested call would just write the same text back, which is harmless but wasteful. If the order is different, it could write the previous caption's text onto the new one, or the new text onto the old one. So OnCaptionEdited returns early while form.caption.showing is set. The selection code has to set that flag around its SetContent call and clear it afterwards, and I still need to check that code. The slider handlers also write box contents, but those are numbers that map back onto the same current caption, so they don't need the guard.

Tests should cover the following. With two captions, editing the text or moving a slider changes only the current one. Switching the current caption shows its text in the box and leaves both captions' text unchanged. The existing single-caption save test should still pass unchanged.